The button set with "No" as the default leaks a dialog detail into the shared question interface, so every asker has to handle a special case. Risky warnings should still default to No. Separately, the damaged-count logic sits on the general INI class. Counts should be read the same guarded way, but outside that class.

Today the installer asks about an unverifiable download with AskButtons::YesNoDefaultNo. Every Asker implementation maps that value onto YesNo: the message-box buttons, negativeAnswer, the tool asker and the scripted test asker. Only MessageBoxAsker treats it differently, by making No the default button. I want to drop that enum value and let MessageBoxAsker decide for itself. A Warning asked with YesNo gets No as its default, because a warning comes before something risky and Enter must not agree to it. The fetch question already uses AskIcon::Warning, so I change it to plain YesNo and its behaviour in the real dialog stays the same. The test should check that the icon is Warning and the buttons are YesNo, with a note that No is the default.

The count reading is the second part. IniFile::readCount and damagedCountText are moving into a separate helper, IniCount, so IniFile keeps only plain reading and writing. In this file, recordCreatedKeys switches to IniCount::read for the keycount of RegSection. Every other caller needs the same switch, including the uninstall, setup-script, fuzz and wizard code, and the include has to be added wherever the helper is used.